On a database file that another process or session can change, UPDATE and DELETE can hit the wrong row. Between the select that finds the rows and the write, a found row may be deleted and its place reused by a newly inserted row. The statement then changes that row even though its WHERE does not match it. It should change only rows the WHERE still selects.

Today both statements collect bookmarks from the internal select and then loop over them. `GotoBookmark` reads whatever record sits at each bookmark and skips only when the slot is empty. A slot that another writer has freed and refilled still reads back successfully, so `Delete` or the SET assignments fall on an unrelated row. I want a check on `TORVSQLTargetTable` that tests the buffered record against the select's live view. I can get the view's `TableData()`, point the view's `FCurrentRecordBuffer` at our buffer, and ask `IsRecordVisible`. That reuses the range and filter logic instead of evaluating the WHERE again myself. The view's buffer has to be restored on every exit path, including exceptions, so I restore it in a scoped destructor. If the view has no table data, the answer is "not selected".

The recheck should run only when `OthersMayChange` is true, meaning a disk table whose file others may commit to. That way memory and single-user tables keep their current cost. The callers must take the source as `TORVLocalCursor`. A row that changed but still matches is updated, just as the found row would have been. A test should cover two things on a shared file: deleting a matched row and inserting a non-matching row into the same slot must leave that new row untouched, and a matching replacement must still be changed.